When a user presses Escape in a modal dialog after typing into a field, the dialog closes at once as Cancel. Non-modal dialogs behave differently: the first Escape only drops the typing. Modal dialogs should behave the same way. The first Escape should drop the typing and show the field's stored value again, and a second Escape should close the dialog, so an accidental Escape does not throw away the whole dialog.

In DLGCALLBACK, a cancel in a dialog whose record->kind has kind::modal takes its own branch. If the guard belongs to this window, it clears ui::editguard, sets ui::dlgitemid to ui::idnone when it matched the guarded control, and lets the dialog end straight away. On a cancel, only non-modal dialogs reach the general editguard path. That path negates the control, calls ESCAPEINDLG, and keeps the dialog open. The special case is the cause, so I remove it and let modal dialogs take the same path. A flag for modal-only behaviour isn't worth having, because the two-step Escape is meant for every dialog.

One consequence: the dialogitemid reset goes away. A later answer probably reports the control last changed, which is 1004 in the display test. The list-box clearing above still applies. Tests should pin down three things: after the first Escape the field shows its stored value again ("3.5") and the dialog stays open; a second Escape stops the run with 120; and the display scenario reports the field's id.